ISF effect passes are bounded today only by the GPU's largest texture side. An effect that asks for huge pass sizes, or for many float targets, can therefore claim far more GPU memory than the picture it renders. Pass buffers should stay within a fixed multiple of the rendered picture's bytes, and kept targets should keep their proportions when they shrink.

Today a pass's size comes from its own expression, clamped only by the maximum texture side. A 16384 by 16384 output pass on a 100 by 50 picture is allowed, and so are several float targets, each at 16 bytes a pixel. I want the budget to be 4 pictures at RGBA8, with sides truncated to whole pixels and never below 1. Clamping each pass on its own would not bound the targets the plane keeps, because they all live at once. So the kept targets are summed, each name counted once at its largest pass. If the sum goes over the budget, every pass into a kept target shrinks by one factor, sqrt(budget / bytes), applied to both sides so the targets keep their proportions. The chain's own buffers, meaning no target or "resultImage", are checked one at a time, each against the whole budget.

For a very thin buffer, scaling could push a side below 1. That side stays at 1 and the other side takes the whole reduction of the area. The function should be pure and return whether anything was scaled. The pass-sizing code probably needs to call it after the sizes are computed, and that still needs a look. The tests should pin down these cases: sizes exactly at the budget stay put, a float target and an 8-bit target over the budget shrink together, the output pass shrinks alone, a target drawn twice counts once, and the floor of 1 on a side.